The MIB library tests are split into very small cases that each pay for the fixture's setup, and some of them repeat what a neighbouring test already covers. One case only checks the root's label and that loading again changes nothing. Another only checks that the child callback can stop a listing. I want these folded into the tests they belong to, so the suite stays lean and readable without losing any behaviour it pins down. The "loading again changes nothing" check should also become stronger: the tree must stay the very same tree, not merely keep its root label.

Today `RootIsTheFirstTopLevelNode` checks three things. `Mib->label` is "ccitt" and `Mib->next->label` is "iso". After that, `CVmib_load_mib()` returns 0 and the root label is still "ccitt". `ChildFunctionCanStopTheListing` is a separate test with its own free function `stopAfterTwo`. That function pushes into the shared `children` vector and returns whether two labels have been collected. Each of these is a whole fixture run for a check or two, and their subjects already have natural homes. `FindsNodesByIdentifier` looks up {1} and expects `Mib->next`. `ListsChildrenInMibOrderOrSorted` exercises `CVmib_get_children`. `ReloadsAChangedFileAndKeepsOldNodesReadable` is about what reloading does.

So I move each check to where it fits. The root check goes into `FindsNodesByIdentifier`, just before the lookup of {1} that relies on the root being "ccitt" with "iso" next. I attach a message there, so a failure still says what the assertion means. The comparison with `Mib->next` already covers the "iso" neighbour. The "already loaded" check goes into the reload test, before the file is changed. Comparing labels would not notice a rebuilt tree, so I compare the `Mib` pointer before and after `CVmib_load_mib()` instead. The pointer must stay equal when the file is unchanged. That makes it a natural first step in a test that goes on to change the file and reload.

The early-stop case moves to the end of `ListsChildrenInMibOrderOrSorted`. I drop the free function in favour of a lambda with no captures, which converts to the plain function pointer `CVmib_get_children` expects. I could keep the free function, but a local lambda keeps the helper next to its one use. The lambda must return `int`, so I cast the boolean result. The edge case that matters is shared state. Earlier parts of the same test probably fill `children` through the other callback, so I clear it before the early-stop listing. Otherwise the expected {"ifIndex", "ifDescr"} would not match. The `message` argument passes as before.

Nothing else in the file should need to change, though I will check that no other test used `stopAfterTwo`. The pinned behaviour stays the same. The root is "ccitt", the lookup of {1} gives the next top-level node, and a redundant load returns 0 and keeps the same tree. Listing `ifEntry` stops after exactly two children when the callback asks it to, with `CVmib_get_children` returning 0.